Two parts of the profile code disagree about the user's home. The wallpaper copier accepts $HOME only when it is absolute. The save folder accepts any non-empty $HOME, so a relative value makes it create ".local/share/…" under the working folder. Both should follow one rule: a relative, empty or unset $HOME means there is no home.

Wallpaper copies also use their own copy-then-rename step, separate from how save files are replaced. The wallpaper copy should use the same all-or-nothing replacement. A source that cannot be read should be reported as a read failure, not as a failed copy.

In this file a private `Home()` reads $HOME and returns it only when it starts with '/'. `XdgPicturesFolder` and `GetPicturesFolder` both call it. The save-folder code's `UserDataFolder` reads $HOME separately and takes any non-empty value. So a relative $HOME is ignored when looking for pictures, but a save folder gets built from it relative to the working directory. I want one home lookup, in `game/profile/HomeFolder.h`, that keeps the stricter absolute-only rule. This file then calls `HomeFolder()` in both places and drops its local helper. Its behaviour should not change, because the rule is the one it already applied. The save-folder side does change, and the header comment on `GetSaveFolder` should now say "for an absolute $HOME".

The second problem is `CopyReplacing`. It copies the source to "<target>.part" with overwrite, then renames the copy over the target. On any error it removes the temporary file. That is a second, hand-rolled way of replacing a file next to whatever the save code uses. It also clobbers any real file that happens to be called "<name>.part". The save code already has `WriteFileAtomically` in `game/save/AtomicFile.h`, which takes a path, a byte vector and an error string. Reusing it gives wallpapers the same guarantee as saves: the target holds either the old file or the whole new one. I don't want to reimplement or patch the `.part` scheme here.

That helper takes bytes, not a source path, so I read the wallpaper into memory first. `ReadWholeFile` opens the resolved path in binary mode, fills a vector through `istreambuf_iterator`, and counts the read as failed when the file does not open or the stream is bad. Hitting end of file through `istreambuf_iterator` sets no stream flags, and that must not count as failure. An empty wallpaper therefore reads as an empty vector and is written as an empty file, which seems right. Wallpapers are images of modest size, so holding one in memory is fine. There is also a gain: `CopyWallpaper` tries the pictures folder first and then the fallback under `Platform::PathForWriting`. Reading once up front means both attempts write the same bytes and the source is opened only once.

Reading first also separates the failure cases. If `ResolvePath` misses, it already reports that and we return empty. If the file resolves but cannot be read, I log "could not read wallpaper" with the source name and return an empty string before touching any target. The existing "could not copy wallpaper" message now means only that the attempted writes failed. `WriteReplacing` drops the error text from `WriteFileAtomically`. That keeps the final message as generic as it is today. Passing that text through would be a separate improvement.

Other pieces need to move with this. `UserDataFolder` should call `HomeFolder()`. `CreateDirectoryPath` should stop hand-splitting the path and calling `stat`/`mkdir`. If `std::filesystem` can create folders for saves, that fits the same cleanup. The shared `EnvScope` test helper apparently becomes usable without the `TestSupport::` qualifier, so the wallpaper and profile tests need updating to match. The includes here gain `<cstdint>`, `<iterator>` and `<vector>`.

Tests should pin down several things. A relative, empty or unset $HOME gives "./Save/" as the save folder, and nothing named "relative" or ".local" appears in the working folder. The pictures-folder lookup keeps its existing expectations from the users' directory list and ~/Pictures. A copied wallpaper has exactly the source's bytes, whether it lands in the pictures folder or in the fallback. It would also be worth checking that no ".part" file is left beside the copy. Whatever temporary name `WriteFileAtomically` uses probably needs a look too, so the test doesn't encode the wrong name.